The opacity editor maps curves across the whole pane, so the low end of the axis sits under the side bar and points on the edges are half cut off. The plot should start right of the side bar, inset by a margin so every point marker shows in full.

Today the drawing code passes the whole pane to the model as its drawing rectangle. The side bar is laid out over that same pane, so value 0 maps to the pane's left edge, under the bar. A point at opacity 0 or 1, or at either end of the axis, is drawn half outside the widget. I plan to hand the model a plot rectangle instead: the pane minus the side bar width on the left, plus a margin on every side sized from the point diameter and its border. The point-label clamp then has to use the pane's right and bottom edges instead of its width and height, because the pane need not start at zero.

The test fixture now assumes a 600 x 200 widget where a view coordinate equals the curve coordinate. I would rather keep the plot at exactly 600 x 200 points than redo the scale arithmetic in every test. So I grow the widget by kLeft (side bar plus margin) plus kBottom in width and by kBottom on each side in height, with kBottom being the margin. The two constants must match the real geometry. kLeft - kBottom = 30 is probably the side bar width, which still needs checking.

Tests that compare view positions shift by kLeft and kBottom. The zoom fixed point is a view x, so it needs kLeft added too. A test should pin down that viewOf({532, 0.5}) lands at (kLeft + 532, kBottom + 100).